If the Listora.INI settings file is not a regular file, for example a named pipe, the desktop program has no proven behaviour. It might block while reading it or fail to start properly. The main window should still open with the default settings, and the user should get one warning that says the settings file is not a regular file.

The main window tests already check that a settings file with an unusable value is reported once and the program starts with defaults. Nothing checks a settings path that exists but is not a plain file. A FIFO is the awkward case: opening and reading it can block until a writer appears, so a naive load could hang the window before it ever shows. The shared settings loading is being changed to refuse any non-regular file up front and report "cannot read the settings file PATH: it is not a regular file". The desktop window only needs to pass that message through its existing message service, with no special path of its own.

The test creates a FIFO with mkfifo at the path TIniFile reports, so it needs sys/stat.h. It then builds TfrmMain on the scratch folder and shows it. It should pin down four things: the window is visible, exactly one message is shown, that message is a Warning containing the "not a regular file" text with the path, and MarginLeft is the default 50. If the test hangs, that alone shows the FIFO is still being read.